Every /metrics scrape builds a fresh vector of every device's metrics, copied under the book's lock. It then serializes the whole fleet's exposition text into one string. For a large fleet that text runs to megabytes. Scrapes should reuse the memory from earlier scrapes and not reallocate per request, while the text they produce stays byte-for-byte the same.

Today MetricsBook::Devices takes the mutex, reserves a brand-new vector sized to devices_, and push_backs each entry. The handler then turns that into families and one big serialized string. On the web side I'm moving /metrics to a pooled stream that owns its own device vector across scrapes. So the book needs a way to fill a caller's vector instead of always returning a new one. I'll add CopyDevices, which locks and then assigns over what the vector already holds. Devices becomes a thin wrapper around it, so the locking lives in one place. CopyDevices resizes to devices_.size() and copy-assigns through an iterator. It does not clear and then push_back. That way existing DeviceMetrics elements keep whatever memory their members already own, and a shrinking fleet just drops the tail.

Resize must happen under the lock, so that the size read matches what is iterated. The header comment should say the contents are overwritten, not appended to. The test that matters checks that the streamed output equals Serialize(DeviceFamilies(devices)) exactly. It should read in pieces of any size and use awkward label characters.